When connecting to the database or reading the table structure fails, the error box shows the client's raw message with the password masked. It can still span many lines or run very long. These boxes should show the message on one line and cut to a bounded length, the way import row errors already do.

Today `TextToDatabase::get_connection` and `DatabaseInspector::get_table_structure` pass `e.what()` through `SecretMask(db_type, db_connection).mask(...)` and nothing else. The row import code has a file-local `shown_message` that masks the text, folds it onto one line with `text::fold_lines`, and cuts it after `kMaxMessageChars` code points with "…" appended. The two error paths miss that only because the helper is private to the import file. I'll move it into a shared header, `db/ClientText.h`, as `shown_client_text(mask, message)`, and call it from all four sites. Copying it would let the copies drift apart. That header probably has to bring in `SecretMask`, since these files will stop including `db/SecretMask.h` directly. That still needs checking.

The truncation counts code points, not bytes, so multibyte text is never split in the middle of a character. Tests should pin down that a password is masked, that multi-line input comes out on one line, and that a message longer than the limit is cut at a code point boundary with "…" added. A message exactly at the limit should come back unchanged.